The solver for the digit-string task, where each string is the one before followed by a copy with every digit raised by 1, answers only one question: how many odd digits a chosen string holds. The paper's actual task asks how many digits in that string are greater than a given number, so the solver cannot answer it. It should read that number as a given called `above` and count the digits greater than it. Task data should name it `programs.plusOneCopyCountAbove`. Checking the shown strings, reading `which` and refusing when a digit would pass 9 stay as they are. A few long lines in the program solvers also exceed the formatter's width.

Today `programs.plusOneCopyOddCount` reads the shown `strings` and starts from the first one. It takes `which` as an ordinal word through `numeral`, builds each following string by appending a copy with every digit raised by one, and fails when a shown string breaks the rule or a digit would pass 9. At the end it counts the characters that are digits and odd. Everything up to that final count fits the task as the paper states it. Only the question differs: the task asks for digits greater than some value, not odd ones.

So I keep the construction and the checks as they are and change only the counting. I read `t.integer("above")` and count characters whose `digitValue()` is greater than it. Counting odd digits is a separate question, not a special case of a threshold, so a flag on the old solver would mean nothing to the task. I rename the solver to `programs.plusOneCopyCountAbove` and update the comment to describe `above`. Any task description or test that still names `programs.plusOneCopyOddCount` must switch to the new name. I still need to look for those references, because a stale name would probably leave the task without a solver.

On edge cases: I drop the `isDigit()` test. The built strings hold only digits, since every later string is made from the first by raising digits, so that test adds nothing. One point needs care: if the first shown string held a non-digit, `digitValue()` would give -1 and the count would quietly be wrong for an `above` below -1. I should check that string-zero validation rejects that, or accept it as out of scope. `above` at 9 or more gives 0. A negative `above` counts every digit. The existing failure when a digit would pass 9 stays the same.

The rest is formatting. Several lines exceed the formatter's column limit: the start-value regular expression and the replace call in the accumulator solver, and the `for` header over `lastLoop` lines; the `antLettersRing` lambda, by contrast, now fits on one line. I rewrap these without changing behaviour. The other files get the same rewrapping, and there the logic solvers also share their table-fragment reader, so the formatting pass is worth doing consistently.

Tests for the own-solver table should pin the new question. The paper's task should answer with its given `above`. A changed `above` should give a recomputed count that I work out by hand from the built string. A `which` far enough along that a digit would pass 9 must make the solver refuse. A shown string that breaks the rule must make it refuse too. One row should also confirm the old solver name no longer resolves, if the registry makes that easy to express.